Message notifications are noisy. Every SWPC watch, warning or alert that reaches my threshold arrives as its own notification, separate from the forecast storm notice. A cancellation then pulls a notification back. During one storm I can get several notices for what is really one event. I'd like one notice per storm episode that grows as new messages arrive and stays quiet across restarts. I'd also like to choose which kinds of message count: watches, warnings, alerts. Threshold, impact latitude and dark-hours filtering should keep working as they do now.

Today TMessageAlert owns the message side of alerting. It keeps a set of message ids it has already told, read from a state file (with a byte cap) and rewritten after each check. Its Check returns two lists, Notify and Withdraw. New ids that pass MessageCounts go into Notify. An id that was told and has since been cancelled goes into Withdraw, and the UI closes that notification. MessageCounts checks the threshold, whether the message is in force, the G-scale impact latitude against the place, and, with DarkOnly, whether the validity window meets the dark hours of the coming nights.

The trouble is that this is a second, independent memory of "what has been told", running next to the storm-episode record for the Kp forecast. So the user gets one notice per message plus one per episode, and withdrawals on top. What I want is one notice per episode, updated when messages add to it. For that, the message code should not remember anything. It should answer one question: which messages count right now under this rule? The episode logic already persists state, and it can decide what is new and what to say. The UI test expects a single record file containing "Told=WATA30/290 ", and summaries like "G2 watch, K5 warning".

So I drop TMessageAlert, its state file, and the parse and print helpers. In their place goes a free function, CountingMessages, that filters events through the rule at Now. I could have kept the class and only stopped it from writing, but then two places would hold the told set again. A pure function is also far easier to test. Inside, MessageCounts gets an overload that takes the nights, so the function computes NextNights once per check instead of once per event. The public three-argument MessageCounts stays as a wrapper.

The rule also gains kinds. KindCounts maps Watch to watches, Warning and ExtendedWarning to warnings, Alert and ContinuedAlert to alerts, and anything else to false. An extended warning is still a warning and a continued alert still an alert, so switching off warnings must silence extensions too. The kinds struct has a leading field before the three message kinds; the test helper leaves it on and sets only the other three. That field probably belongs to the forecast side, but it still needs a look.

Edge cases worth pinning:
- At threshold 4 the K4 warning now counts alongside the watch.
- At 26 Apr 03:00 the watch still counts because of its G1 day, next to the extension.
- After the "None (Bellow G1)" cancellation, nothing counts, because the watch is cancelled and the rest has ended.
- Threshold 7 or 0 yields nothing.

The test compares lists in a fixed order ("ALTK05/1500", "WARK05/2211", "WATA30/290"). I need to make sure CountingMessages gives that order deterministically, probably by keeping the order of the incoming events.

In the tests, the stepwise notify and withdraw test becomes a table of cases over CountingMessages. Each case covers threshold and kinds: warnings only, alerts off, and so on. The restart test against the notified-messages file goes away, since the file goes away. The StormEpisode restart test in the Kp tests also leaves. Restart behaviour now belongs to the combined episode record, and the UI test covers it by reopening the window with that record kept. The UI wiring, the settings that carry the kinds, and the notification texts change alongside and need checking against the new summaries.